When an opened file plays through the output device, the signal generator can still play or be started on that same output. The two fight over the device. What I want is for the generator to yield while something else owns the output. If it is playing, it should fade out as if the user had stopped it. A start should be refused. Both cases should tell the user why. Once the output is free again, the generator should start only when the user asks.

Today Generator_Widget only reacts to the start/stop toggle through start_stop_button_toggle. That calls request(play) and reconcile(), and nothing in it knows whether another part of the application is using the output. The backend is gaining an output claim, a reason string that is empty when the output is free, and an output_claim_changed signal. The file playback side sets the claim while a file plays through the device and clears it on close. I'll connect to that signal in the constructor and add a handler, output_claimed. When a non-empty reason arrives while the generator is playing, it logs, sets the view model's outputError to "Stopped: <reason>" and sets isPlaying to 0. That routes through the normal stop path, so it fades out exactly like a user stop rather than cutting off.

In start_stop_button_toggle, a play request while the claim is non-empty gets refused up front. It sets "Waits: <reason>", resets isPlaying to 0 and returns before request() runs, so no fade-in ever begins. A play request that is not refused clears the error before request() runs. When the claim goes empty, I clear only errors beginning with the "Waits: " or "Stopped: " prefixes and leave others alone, and I deliberately do not resume, because surprise sound is worse than a second click. The reset of isPlaying re-enters the toggle slot with play false, which simply stops, so that is harmless. A test should check several things. A playing generator under a claim must go STOPPING and then STOPPED with the "Stopped" message. A refused start must stay STOPPED and produce only silent blocks, with the "Waits" message. After the claim is released the error must be empty, the generator must still be STOPPED, and a new start must move it to STARTING.